Searching the cashbook by description is slow on a large book. Every search reads every entry, because the filter is a plain CONTAINING over the whole table. The search should only look at the entries that can match. It must still find exactly what it finds today: the same case-insensitive, inside-a-word matching, including accented letters and ß, text that spans blanks, and entries added, changed or removed since the last search. Existing databases need this after an upgrade, and new databases need it from creation. Results must not change, or users will miss entries they are looking for.

Today the search filter builds its condition as the column followed by "containing ?" and binds the search text. For the cashbook's DESCRIPTION that means Firebird scans every row. CONTAINING can't use an ordinary index, since it matches anywhere inside the text and ignores case. As the book grows, each keystroke in the search pays for the whole table.

I want a word index that the database keeps up to date itself. It would have a table of words and a table linking each cashbook ACCID to its words. A trigger keeps the links current on insert, update and delete, so no application path can forget to maintain them. A new WordIndex unit would provide candidates(db, text), returning a list of ACCIDs that could match, or nothing when it cannot narrow the search. SearchFilter::condition then adds an "ACCID in (...)" clause ahead of the existing CONTAINING test, and moves the key binds before the text bind so they follow the placeholder order. CONTAINING stays in the condition, so the index only has to be a superset and never decides a match by itself. When the candidate list is empty, the condition becomes "1 = 0". A persisted word table seems a better fit than caching in the Dataset, because other clients write to the same book.

The index only covers CASHBOOK.DESCRIPTION, so the check is by table and field name, case-insensitively. Other tables and fields keep the plain condition.

The edge cases set what candidates() must handle. Search text can span a blank ("ce 29", "s  c", "oil "), so it cannot be split naively. Case folding has to agree with Firebird's CONTAINING for Ü/ü, É/é and ß. Text that is only blanks has no usable word, so the index cannot narrow it. A word that too many entries share, beyond WordIndex::Limit, is not worth narrowing either, so it returns nothing and the plain scan runs. A mix of a common fragment and a rare one ("Rent 7") should still narrow through the rare part. Entries with a NULL description must simply never appear among the candidates.

Outside the filter, the schema must include the new tables and their indexes. The expected index list gets SEARCHWORDS_WORD, CASHBOOKWORDS_ACCID, CASHBOOKWORDS_WORDID and a fill table's TEXT index. Database creation runs WordIndex::missingStatements in batches, each in its own transaction. The upgrade gets a wordIndex step after dailySums, and that step also fills in the words for entries an earlier release wrote. On a large book the fill takes a while, which is why it runs in batches.

The test should compare the filtered Dataset against the ground truth: a direct "description containing ?" query over the whole cashbook. That way the result is correct by definition, not by my expectations. One book is shared across all data rows, built once and released in cleanupTestCase. It contains mixed case and accents, a double blank, a trailing blank, ß, and a NULL description. It also has Limit + 1 "Rent n" rows, inserted with an execute block, plus one update and one delete done after the trigger exists. Each row checks whether anything is found at all, whether candidates() narrowed the search, and that the sorted ACCIDs from the Dataset equal the sorted ACCIDs from the query. A separate upgrade test should check that rows from the earlier release and rows inserted after the upgrade are both found through candidates().